Expressions that depend on a column's declared type come out wrong, because the translator only sees values and cannot tell nvarchar from varchar or a date from a string. DATALENGTH of nvarchar should count two bytes per UTF-16 unit. REPLICATE of a non-max nvarchar should stop at 4,000 characters. A datetime2, date or time column cast to text should keep its ISO form. DATEADD of a varchar column should yield a datetime. Text written into a code-page-1252 char/varchar column should be converted as SQL Server converts it. Recreating a table with a different type must change the results.

Right now the translator decides from the token stream alone. Function() sends DATALENGTH through EmitBuiltin with no notion of the argument's type. REPLICATE has only the varchar path, capped by kMaxValueBytes. For DATEADD, any third argument that is not a literal or parameter gets the trailing 1, which keeps a date a date even when the argument is a varchar column. Convert() for char/varchar goes through ts_to_char with style 0 when no style is given (121 for a datetime2(3) conversion), so a datetime2(0) or date column reads back in datetime form. Assigned() wraps values in ts_fit only. INSERT ... SELECT without a column list passes the rows through untouched. In SQLite all of these are plain TEXT, so the declared type is lost by run time and has to be found while translating.

So the translator needs a catalog, something that returns a table's declared columns. The database side can answer that with pragma_table_info. I add TableColumns, which asks the catalog once per table and records each answer in out_.tables_read. That record matters because translations are cached by shape. If a table is dropped and recreated with other types, the cached SQL would be stale, so Lookup should compare the recorded columns with the catalog and translate again when they differ. Asking the catalog on every call, or giving up the cache, would be the obvious alternatives. Recording what was read keeps the cache and keeps it correct.

Resolving a bare column name needs to know which tables are in scope. SelectCore translates the select list before it reaches FROM, so ScanSources looks ahead over the tokens. It skips parenthesised groups and CASE ... END and stops at a reserved word that cannot appear in a select list. From the FROM clause it collects each source's alias and its schema-qualified table, using dbo when no schema is given, across commas, JOINs and ON conditions. UPDATE and DELETE push their target as a scope. ColumnTypeOf walks the scopes from innermost to outermost, so a subquery still sees the outer tables. A derived table, an unmatched qualifier or an ambiguous name gives an empty type, and an empty type falls back to today's behaviour. Guessing there would be worse than knowing nothing.

StaticType gives an argument span a type from a CAST or CONVERT, from an N'' literal, from a text literal that no client marker binds (VARCHAR), or from a column reference. With that, DATALENGTH becomes ts_datalength with a unit: 2 for national types, 0 for code page 1252, otherwise 1. REPLICATE of a non-max nvarchar is cut with substr to 4000. DATEADD skips the date-keeping flag when the argument has a text type. Convert gets from_type, and for a DATETIME2, DATE or TIME source with no style it returns the stored ISO text, cut to the target length, or 30 when no length is given.

For code page 1252, Assigned and INSERT ... SELECT wrap the value in ts_to_1252 when the target column is a non-national char/varchar/text. Without a column list I need the target's column count, and I only build the common table expression if some column needs the conversion. In that case the values go through bare, not through ts_fit, because there are no names to fit by. TargetColumnType works by name or by position. If the catalog is null, every column type is empty.

Tests should pin down the DATALENGTH values of N'ab', of an astral character and of 'ab'. They should check REPLICATE of N'ab' against its (max) cast, and DATALENGTH on a column reached directly, through an alias and from a subquery. They should cover CAST and CONVERT of datetime2(3), datetime2(0) and date columns next to a datetime column, DATEADD of varchar and date columns, and a table recreated as varchar so the cached statement is translated again. The collation cases should cover the 1252 conversion on insert.